The test where a rank dies or is stopped in the middle of an all-reduce, and the surviving ranks must fail with a link failure instead of hanging, takes longer than it needs to in normal builds. It pushes a 64 MiB buffer and waits on an 8-second link time-out, even though a much smaller buffer is already far more than the links can carry without the gone rank. The test should finish faster in ordinary builds and keep its generous settings in sanitizer builds, where everything runs slowly.

PeerGoneDuringAllReduce starts four ranks as processes. It gives each rank a link time-out of LINK_TIMEOUT_S, fixed at 8 seconds, and sizes the all-reduce at 8 MiB under dev_ref::SANITIZED and 64 MiB otherwise. The test only needs the transfer to stall on the missing rank's answers. 64 MiB is far more than enough for that, and it costs time in the first all-reduce that must complete everywhere. The 8-second time-out is also paid by the survivors, possibly more than once, before they report the link failure. The job's deadline is set with room for the start-up and a few of these time-outs.

I will cut the unsanitized size to 16 MiB. That is still well above what the links carry without the peer answering, so the survivors still block and then fail instead of completing early. The sanitized size stays at 8 MiB. I will also make the time-out depend on sanitizing: 4 seconds normally and 8 under a sanitizer. A sanitized build can be slow enough that a short time-out fires on a rank that is only slow. For that switch I will include harness/sanitizer.h and use pelk_test::UNDER_SANITIZER, which needs to be a compile-time constant because LINK_TIMEOUT_S is constexpr. The size choice keeps using dev_ref::SANITIZED, as it does today. The header comment also needs its new size and the reason the size is large enough.

The test keeps pinning down the same behaviour for both signals. Survivors return a link failure rather than hanging, and rank 0 ends a stopped rank. The job deadline probably still fits, because the time-out only shrinks, but I should check it where the job limit is set.